Programs can only be started by handing over one command-line string, which the host splits again and in which every "\" becomes "/". Callers such as the POV-Ray render command build that string themselves in a fixed buffer. A long name gets cut silently, and a name holding quotes, blanks or backslashes reaches the program changed or split into pieces. Callers that already hold their arguments separately need to start a program with each argument arriving intact. An overlong command line should start nothing and report an error. A bare program name should never be picked up from the current folder.

Today CreateProcessW does everything in one body. It takes the command line, splits it with the Windows rules, aliases the program and runs each argument through nativePath. It then either hands the resulting StartedProcess to an active ProcessRecorder or locates the program and calls posix_spawn. A caller with a clean argument list has to flatten it into a string first, and that string is parsed back with backslashes rewritten. The POV-Ray command does this with snprintf into a 1024-byte buffer, so a long path is truncated without warning. A name with a quote in it breaks the +I"…" option.

I don't want to add a second spawn path. I'll lift the part after the parsing into an internal launch(start, environment, info) in host's anonymous namespace, and CreateProcessW will end by calling it. Because launch is defined after CreateProcessW, it needs a forward declaration earlier in the file. Inside it, the inheritHandles parameter becomes start.inheritHandles, and the host:: qualifiers drop away. The recording branch, the folder check, locate, the environment handling and the handle bookkeeping stay the same. Recording and real spawning therefore behave the same for both entry points.

The new entry point builds a StartedProcess directly from the program and its arguments. The arguments go in as given: no nativePath and no re-splitting. It sets the priority class and folder, calls launch, and closes both handles, because the caller does not wait. It also reaps finished children first, as a fire-and-forget start otherwise leaves zombies. A recorder still needs a commandLine, and the limit has to be measured on one, so I'll build it with the Windows quoting rules. An argument that is non-empty and has no blank, tab or quote stays bare. Otherwise it goes in quotes: each quote gets twice the preceding backslashes plus one, and the trailing backslashes are doubled before the closing quote. The program name is parsed without escapes, so it is only wrapped in quotes when it holds a blank or a tab. If the command line plus its terminator exceeds kCommandLineLimit, I'll return ERROR_FILENAME_EXCED_RANGE before anything is recorded or spawned, rather than cutting it.

Program lookup is the other hazard. A name without a slash goes through findOnPath. It walks the PATH entries, skips empty, "." and other relative entries, and takes the first candidate that is a regular file with execute permission. That keeps a program dropped beside someone's drawing from being run. If nothing is found, the result is ERROR_FILE_NOT_FOUND. Other failures come back from launch as GetLastError, so ERROR_DIRECTORY and the spawn errors match CreateProcessW.

The header needs declarations for the limit, the new start function, findOnPath and joinCommandLine, and its opening comment should mention the second entry point. The POV command should move to an argument list. Since the engine re-reads its own +I"…" options, it still has to reject names containing quotes, backslashes, control or non-ASCII bytes. That check belongs on the caller's side, not here.

Tests should pin down three things. First, a round trip: random arguments drawn from quotes, backslashes, blanks, tabs, option-like text and multibyte bytes should be recorded exactly as given. The recorded command line should split back to the program followed by exactly those arguments. Second, the limit at its edge: a line one short of the limit starts, one more character does not, and only one start is recorded. Third, PATH lookup: a tool in the current folder, reachable only through ":", "." or a relative entry, is not found, while the same tool in an absolute folder later on PATH is.